The simulator fuzz harness can hang. When the input produces many small answers, the local socket's buffer fills and the simulator blocks. A simulator that quits early also leaves a writer thread waiting for room that never frees up. The harness should finish every input instead of stalling, so fuzzing keeps running.

Right now the harness starts a writer thread that feeds the input into one end of a socket pair. The main loop calls ListenToSimMgr until the simulator drops its socket or SimControl becomes 2. Nothing reads what the simulator sends back on fds[1]. A local socket's buffer probably fills by message count well before its byte limit, so a run of small answers makes the simulator's sends block. The loop then stalls. I want to drain fds[1] after each poll with a non-blocking recv into a local buffer, discarding the answers. Reading them on a separate thread would work too, but it adds more threading for no gain.

The second hang is at writer.join(). If the simulator quits (SimControl == 2) with input still unsent, the writer can block waiting for buffer space. So I need to delete SimMgrSocket and set it to nullptr before the join rather than after the filename check. Closing the simulator's end makes the writer's pending send fail instead of waiting. I should still check that the filename check doesn't read the socket. A test should feed many tiny messages, and also an early quit followed by a long tail, and confirm the harness returns in both cases.